The CLI's `table import` only writes into a calibration file (FILE.tvx), so a table cannot be loaded from CSV straight into a connected controller. Wanted: `table import --port P` writes a level, drift or product table into the controller. It should keep an as-found copy first and check the result by reading it back.

Today the table command does the CSV work itself. When writing, it converts `CsvText(lines, CsvSeparatorFor(DecimalSeparator()))` through `Windows1252ToUtf8`. Reading probably works the same way on the other side, inside the command. Import into a controller needs the same file handling on a second path. If I keep that logic in the command, the two paths can drift apart: in BOM stripping, in encoding, and in separator detection. So I move it into the table text module as `CsvFileBytes` and `ParseCsvFile`, and both paths call those.

`ParseCsvFile` drops a UTF-8 byte order mark if present and converts the bytes to 8-bit text. It then picks the separator from the first line only, preferring ';', then TAB, then ','. A decimal-comma spreadsheet writes ';', and ',' may also appear in its numbers, so ';' has to win. A file whose first line holds none of these falls back to ','.

The command then needs the `--port` import path, which is refused today, plus the backup handling. I also need `LinkSession::RunTogether`, because a clear, the row writes and a sort have to run as one queue. A test should pin down three things. After an import the controller holds the rows sorted, and none of the old rows remain. Other compartments do not change. Exactly one backup is made before the write.